The editor model is moving from the observer interface and its separate onChange callback to a single way to subscribe to model changes. The accessibility test's change mirror still derives from the old observer base and registers itself by pointer. It has to be ported so it keeps mirroring text changes under the new notification mechanism.

ChangeMirror currently derives from EditorObserver. It calls addObserver in its constructor and removeObserver in its destructor, and overrides modelChanged to replay textChangeOf results onto its copy of the text. The model now hands out a Subscription from subscribe(listener), the interface is gone, and the subscription lasts as long as the handle does. So I drop the base class and the override. The constructor subscribes with a lambda that captures this and forwards to a plain modelChanged. The handle is stored as the last member, so it is destroyed before the other members and the lambda never runs on a half-destroyed mirror. No explicit destructor is needed.

Because the lambda captures this, a copied mirror would still be fed through the original's pointer. I delete the copy constructor and copy assignment. That probably also rules out moves, since none are declared. The mirror still subscribes after the editor does, so the comment about it watching the model after the editor stays true, and the existing accessibility tests should pass unchanged.